The readiness, liveness and metrics endpoints on the health port are wired up inside the service's startup code, together with the shared state they read and the gauge collection for scrapes. Because all of it is private to that file, the probe logic cannot be exercised or reused without starting the whole service, and the startup file mixes process wiring with probe rules. I want the health endpoints and their supporting state in their own unit, callable directly, with the probe paths, responses and reasons unchanged. Probe behaviour should then be easy to test.

Today the service file defines a LiveState holding a mutex and a pointer to the running aggregation::CAL. It also defines NotReadyReason, CollectLive and healthRoutes, all file-local, and RunService passes healthRoutes(live) to startServer for the health port. The three route paths sit in the service header next to the port numbers. Readiness answers 200 "ready\n" or 503 with a one-line reason. Liveness is a POST that always returns 200 with an empty body. Metrics returns metrics::Scrape() under the Prometheus text content type.

Nothing here is broken. The problem is placement. A test that wants to check readiness reasons has to stand up RunService with its threads and servers, because the route table is built in an anonymous scope. I plan to move LiveState, CollectLive and the route builder into a new health unit under service/, declared in service/health.h. The builder becomes the public HealthRoutes, and the service file includes that header. The path constants move with the routes, since they describe those routes rather than the service options. The service then sets and clears live->context and passes HealthRoutes(live) to startServer, as before.

I am keeping NotReadyReason in an anonymous namespace in the new file rather than exporting it. The routes are the contract worth pinning. The reason text is only observable through the readiness response, and exposing the helper would invite a second entry point. CollectLive does need to be public, because the service probably registers it as the scrape-time hook. I have to confirm that call site still resolves through the new header.

The bodies stay exactly as they are, including two details. NotReadyReason checks metrics::Consuming() and the search-store health before it takes live.mu, so a slow search-store call never holds the lock that CollectLive and the context setter contend on. The order of reasons also matters: consumption switched off comes first, then store health, then a missing context, then a held gate. CollectLive still takes the lock before dereferencing the context, so a scrape never meets a context being torn down.

Once the move is done, the service file no longer needs <optional> or es/client.h, so those includes go. It still constructs the shared LiveState, so it needs the type from the new header. The path constants leave the service header, and anything else that names kLivenessPath, kReadinessPath or kMetricsPath, probably tests or other tooling, must still reach them. I need to check whether those places include the new header or only the service header. The build files also need the new source added to the library that RunService links.

A test should build HealthRoutes over a fresh LiveState and call the handlers directly. The liveness handler should return 200 with an empty body. With consumption switched off, readiness should return 503 and "not consuming: Kafka consumption is switched off\n". With a null context and the earlier checks passing, it should report "not consuming: the aggregator is not running". The metrics route should carry "text/plain; version=0.0.4; charset=utf-8". The search-store check builds its own es::ESClient inside the reason function, so the cases that reach past that check probably need a reachable or faked store. That dependency is worth noting rather than working around in this move.